Flushing the queue of pending edge updates gets slow on large diagrams: the more edges are queued at once, the more time each one takes. Flushing should cost about the same per edge however many are queued. Edges deleted during the flush must still be skipped, and they must not be updated.

Today flushQueue swaps the queue into `flushing`. It then loops, each time taking `flushing.begin()`, erasing that entry and calling the update on the edge. Erasing from a QSet does not shrink it. So after many erases, begin() has to scan past more and more emptied buckets to find the next live entry. Over n edges this adds up to about quadratic work. The set has to stay as the record of what is still to visit, because deleting an edge mid-flush probably removes it from `flushing`, and that must keep it from being updated.

So I copy the set into a QList once and walk that list. For each edge I call `flushing.remove(edge)` and update only if that succeeds and the pointer is non-null. That skips edges deleted along the way, and it also skips any edge already visited. I also return early when the set is empty, which keeps the flush counter the same as before. A test should check two things: an edge deleted by an earlier edge's update is not touched, and every queued edge is updated exactly once.